The trailing comments on consecutive EXPECT lines in the CutWriteRecord test don't line up: one sits two columns to the left of its neighbour. Test files should match the project's formatter output so formatting checks pass and reviews don't fill with whitespace noise.

In KeepsACutWriteByPortUntilAWriteThereSucceeds, three noteCut expectations stand one after another. Two of them carry trailing comments: the ttyUSB1 line, where nothing was written so no note is kept, and the ttyUSB2 line, where a read writes nothing. The comment on the shorter ttyUSB1 line starts two columns left of the one on the longer ttyUSB2 line. The formatter aligns trailing comments on adjacent lines, so it would pad that shorter line. It probably also rewraps long initializers and calls elsewhere, such as in the port-list tests. That points to a formatting pass over the tests rather than a hand edit.

The fix is whitespace only. I add spaces before the comment on the ttyUSB1 line so both comments start in the same column. No call, argument or expectation changes, so the test checks exactly what it checked before. Nothing new needs testing; I only need the formatter to report no further differences here.